On the touch screen, the diary screen's calendar is too small to pick a day with a finger. The diary screen also does not fill the screen the way the other working screens of a shift (accounts, pay, receipt) do. Both should be usable by touch like the rest.

Today DiaryScreen sets up the QCalendarWidget with Monday as the first day, ISO week numbers and a visible grid. It gives no size and no font, so the calendar takes its default size hint and the day cells are sized for a mouse. In ScreenRegistry::start, only m_accounts, m_pay and m_receipt get setGeometry(screen) on the available geometry. m_diary is left at whatever size it had, and the calendar never gets room to grow.

I give the calendar a minimum size of 420 by 320, so the layout cannot shrink it below a tappable grid. I also add a stylesheet that sets an 18px font on its QAbstractItemView, which enlarges the day cells. I leave the calendar's own options as they are. In ScreenRegistry I add m_diary to the list that fills the screen. One edge case is the minimum size on a very small screen. I should probably check whether any global look stylesheet already targets the calendar and clashes with this one. A test should check the calendar's minimum size and that the diary screen's geometry equals the available screen geometry after start.